Several road-test sources each define their own scenario text under the same name, `kScenario`, in an anonymous namespace. The friends road test is one of them. When these sources are compiled together in a single translation unit, as in a combined or unity-style build, the names collide and the build fails. Each test's scenario needs a name that cannot clash with the others, so the suites build together without any change to what the tests do.

Right now the friends road test keeps its scenario in a file-local constant called `kScenario`. `StartServer` parses it with `ParseScenario` under the name "friends.cfg". The road, client-stage, item and program tests all declare a constant with the same name, each with different content. An anonymous namespace only keeps a name private to its translation unit. If the build merges these sources into one unit, which is probably the goal, every `kScenario` becomes a redefinition in the same unnamed namespace. The fix is to give each constant a name tied to its suite. Here that name is `kFriendRoadScenario`, and the single use in `StartServer` follows it.

I keep the scenario content byte-for-byte the same, so the parsed accounts, blacklist and friend details stay as they are. The `m_kScenario` member is a class member, not a namespace-scope name, so it cannot collide and stays as it is. The `RoadFixture` typedef is repeated across files, but it names the same type each time, and C++ allows a typedef to be redeclared to the same type. Other clashing names need the same treatment, such as `RegionStage` and `Reported` in the item test, and still need a check across the remaining sources. No new test is needed: the existing friend tests should pass unchanged, and the combined build compiling cleanly is the check that matters.